Tests can already script answers for message boxes and file dialogs. A modal custom dialog, though, just sits waiting for a person, so tests cannot drive code that opens one. A test should be able to line up, per dialog template, what the person does on its controls. Those actions should then happen inside the running modal loop, the same way real clicks and typing would.

Right now Dialog::DoModal creates the window, sets up the DestroyOnExit guard and hands off to RunModalLoop. Nothing there asks the host for a test's answer, so under a test host a modal dialog can only stall. I plan to follow the existing TakeMessageBoxAnswer pattern. The host gets a TakeDialogAnswer keyed by template id, and ScriptedAnswers keeps a queue of DialogActions per id, because different dialogs open in any order. I won't apply the actions straight away in DoModal. Instead I'll keep them in an optional member and post DM_SCRIPTED, so they run from inside the loop after initialisation, the way real input arrives.

ApplyActions goes through the actions in order. It has to stop once one of them ends the dialog, and it skips unknown control ids and actions that don't fit the control. I take the stored actions and reset the member before running them, so a second DM_SCRIPTED does nothing. A dialog without a template never asks the host. Tests should check that the actions run in order, that the first ending action sets the DoModal result, and that each modal run uses up one queued answer.